The spot-tuning test still sets and reads receiver status by writing fields on the rig's shared status record directly, such as `channel_mode` and `remote`. The rest of the test suite now reaches receiver state only through the rig's state object. This test should do the same, so that it follows the same rules as production code. Its expected command lines and beep counts must stay unchanged.

The test `SidebandBandwidthAndFrequencyPerModel` prepares each `ReceiverRig` by assigning `rig.status.channel_mode` and `rig.status.remote`. It then checks `rig.status.channel_mode` after `tune_from_spot`. The released-rig case does the same with `remote`. The other receiver tests are moving to `rig.state.set_*` for writes and `rig.state.now()` for reads, so this test probably no longer compiles once direct status access goes away. Even if it did compile, it would bypass whatever the state object does when values change.

I only swap the accessors. I use `set_channel_mode(true)` and `set_remote(!c.sent.isEmpty())` for setup, and `state.now().channel_mode` and `now().remote` for the assertions. Every expectation stays the same: the lines sent, one beep for a refused non-blank spot, channel mode kept only when nothing is sent, and the released rig taking control with "H1" and ending up remote.

One thing changes in meaning. Because the setters may notify listeners, setup could now emit something that direct field writes never did. The `drain()` and `lines()` checks will show that, and I need to keep an eye on it. Nothing else in this file needs to change.